The table layer mixes two naming styles for the same kind of function. Internal helpers, error utilities and the table, lock and index methods are spelled in leading-capital form (TakeLock, TzCheck, DbfErrorCode, LockRecord, BeginChange, FromBuffer, ReadRecord and so on). Newer code uses lower camel case, so readers cannot tell at a glance which names are internal helpers. Bring these helpers and methods into lower camel case. Names that form the dataset's outward interface, and the engine's established record calls, keep their current spelling. Behaviour must not change.

This file holds the write path of TTzDbf: append, post, delete and restore. Each one takes a lock through a retry helper; append and post then do their work under a scoped IndexChange. The lock helper is TakeLock today. Along the way the code calls a spread of helpers that all use the capitalised style: DbfErrorCode, DbfErrorText, DbfError, TzCheck and TouchFile for errors, and GetWorkArea and ReadRecord on the dataset. The lock set offers LockAppend, LockRecord, HoldsAppend and HoldsRecord. The index offers BeginChange, EndChange and BeforeReplace, and the table offers RefreshRecordCount, SetDeleted, UndoAppend, RestoreStoredRecord, StoredRecordBytes, RecordLength, SetBof and SetEof. Small local helpers such as Updated follow the same style. Nothing is wrong in behaviour. The problem is readability: internal helpers look just like the public overrides, such as InternalAddRecord, InternalPost, Restore and IsEmpty, that callers of the dataset use.

I will rename the internal helpers to lower camel case and leave the interface-facing names alone. The names that stay are the TTzDbf overrides and events (InternalAddRecord, InternalPost, InternalDelete, Restore, BeforeRestore, AfterRestore and the OnXLockFailedOn handlers). Area, IsEmpty, Visible and CountRecords also stay. On the engine side I keep what looks like the established record API: GetDbfRecord, PutDbfRecord, RecordCount, DeleteRec and RecallRec. The index's AppendIndex and AfterReplace also stay, and so does Close. The s_-prefixed WithLock methods keep their form, and so do Failed on IndexChange and the IndexFailure struct. I am not making a blanket pass that lowercases everything. That would break the outward interface and any code that subclasses or calls it. The line I draw is helpers versus interface.

Inside this file the renames touch several things. TakeLock becomes takeLock, which also changes its out-of-class definition and every call in the four write operations. GetWorkArea becomes getWorkArea and ReadRecord becomes readRecord. The error helpers become dbfErrorCode, dbfErrorText, dbfError, tzCheck and touchFile, including the default member initialisers of IndexFailure. Updated becomes updated. On the collaborators, the lock set takes lockAppend, lockRecord, holdsAppend and holdsRecord, and the index takes beginChange, endChange and beforeReplace. The table takes refreshRecordCount, setDeleted, undoAppend, restoreStoredRecord, storedRecordBytes, recordLength, setBof and setEof. The layout takes fromBuffer and recordNumber. Then activeBuffer, checkBrowseMode, goToRecord, goToEnd and resync are renamed too. The lambdas passed to end_.close and to updated only change the names they call.

A rename like this only holds if every declaration and every caller move together. The header for DbfTable needs the new names, and the comments in it that mention them, such as the note that operations set the error through dbfError, should follow. The navigation file that defines readRecord and the walk helpers has to change as well. The same goes for the code that defines the error utilities, the lock set, the index class and the record layout. I still need a look at any other file that calls these helpers, and at anything that binds them by name, like tests or scripts. Otherwise the build fails, or a stale spelling survives in a comment.

The edge cases are about keeping semantics byte for byte. The order of calls stays the same inside the IndexChange scope: refresh count, decode buffer, put record, then update index or undo. The same goes for the error codes passed to tzCheck and the fallback to kErrorDiskWrite. The destructor's noexcept(false) close path stays too. The message texts for the lock-missing errors have to keep their exact wording, since callers may match on them.

For tests, the main check is that the project builds and the existing suite passes unchanged. Beyond that, a test should cover the lock-missing error texts and codes for append, replace and delete. It should also confirm that a failed index update still takes the append or the replaced record back and reports the engine's error, because that path runs through renamed helpers in several classes.